The benchmark that compares the window narrating Execute All into a file with kestrin-run doing the same gives only instructions per wall-clock second. On a busy machine, or in CI where other jobs share the cores, those figures and their ratio move with the background load. That makes it hard to tell a real slowdown in the window from noise. I want the benchmark to also report each side's rate per second of processor time its own process used, along with the ratio. It should print wherever the wall-clock line is printed now, and only when both figures are available.

Right now `narratedExecuteAllIntoFile` runs two measurements and each returns one double. `windowNarratingIntoFile` forks a child through `inChild`. The child points both streams at the file, starts the Application on `NARRATED_LOOP`, loops `runPass`/`waitForNextPass` for `WINDOW_SECONDS`, and writes steps per elapsed second into a pipe. `runnerNarratingIntoFile` forks and execs kestrin-run, waits for it with `waitpid`, treats exit status 2 as the step limit being reached, and divides `RUNNER_STEPS` by wall time. Both numbers are wall-clock rates. Whatever else the machine is doing takes time from them, unevenly between the two runs, so the printed ratio is unreliable.

What I want next to each wall rate is the rate per CPU second the measured process consumed. For the window, the child can read its own CPU time. `processCpuSeconds()` already exists in this file, so I take a reading right after the warm-up pass, where the step count and clock start are captured, and another at the end. For the runner, the parent cannot read the exec'd child's CPU from inside it. Swapping `waitpid` for `wait4` with an `rusage` gives the child's user and system time directly, so I add `sys/resource.h`. I sum `ru_utime` and `ru_stime`, converting each timeval to seconds. I considered forking a second child per measurement or using `getrusage(RUSAGE_CHILDREN)`. `wait4` is exact for this one pid and doesn't pick up earlier children such as the window run, so I use it.

Both rates have to travel together. `inChild` moves a raw double through a pipe, so I'll give it a small trivially-copyable struct, `Rates`, holding `perSecond` and `perCpuSecond`, and have it return that. The pipe write and read stay a single `sizeof result` transfer. A failed pipe, a failed Application start or a short read all give zeros, as before. In the runner, a status other than 2 still returns empty rates. The benchmark loop then unpacks the two structs into the existing globals plus two new ones, `windowIntoFileCpuRate` and `runnerIntoFileCpuRate`.

The report appears in three places: `startReading`, `endReading`, and the end of `main`. Each already prints the wall line, and each gets a follow-up line with the CPU rates and their ratio. That line is guarded by both values being positive, so a failed or skipped run never prints a division by zero or a meaningless ratio.

Edge cases. The window's CPU figure includes every thread in the child process: rendering, and whatever threads the Application runs. That is probably what we want, since it is the cost of narrating in the window. It also means the ratio isn't purely interpreter cost. The runner's CPU interval covers the whole process lifetime, startup included, just as its wall interval does. The window measurement excludes the warm-up pass on both clocks. This mismatch already exists for the wall rates and I'm leaving it alone. If the CPU delta were zero the division would give infinity, but over several seconds of work that shouldn't happen.

To check it, I run the benchmark and confirm the new line appears in all three places with plausible magnitudes. Each CPU rate should be at least roughly the wall rate, allowing that the window's multiple threads can use more CPU than wall time. Under artificial background load, the CPU ratio should stay noticeably steadier than the wall ratio. If kestrin-run is missing or exits wrongly, neither the CPU line nor the wall line should print.